When two windows of the program are open on two meters, both title bars read the same, so the user cannot tell which window belongs to which meter. The title should also show which link or port the window reads from.

Right now FormCreate sets the window title once, from windowCaption(switches_, is64BitSystem()), and never changes it. That caption depends only on the switches and the platform, so every instance gets the same text. The link bar (linkBar_) already knows which link is selected, and it refreshes port hints at the same point. What is missing is a way for the title to follow the chosen link. I'll keep the base caption in a local variable and connect to a linkNameChanged signal on LinkBar that carries the name. When the name is non-empty the title becomes the caption, " - ", then the name. When it is empty the title falls back to the plain caption.

I use a signal rather than reading the link name once at startup, because the user can switch links after the window opens. The lambda captures the caption by value and takes this as its context, so the connection ends when the form goes away. LinkBar probably does not emit this signal yet, so it needs to be added there and emitted whenever the selection changes, including to an empty name. A test should cover three things: the title at start, the title after a named link is selected, and the return to the plain caption when the name is cleared.